Four places in the code each carry their own private helper for ASCII case handling: upper-casing declared column types, lower-casing schema, table and column names for comparison, matching table names case-insensitively, and checking file-name suffixes. The copies differ slightly and drift apart. The same case-insensitive behaviour should come from one shared place everywhere, with no change in results.

In this file, SqliteTypeFamily and DuckDbTypeFamily both pass their input through a local UpperCase that maps only 'a' to 'z' onto upper case and leaves every other byte alone. Elsewhere there is a FoldedCase that lower-cases a whole string to key the column and table maps, a char-level FoldedCase behind EqualIgnoringCase for FindTable, and an EndsWithIgnoringCase that folds only the text side, so it relies on its suffixes already being lower case. Each file hand-rolls the same ASCII range check, which is duplication and an easy spot for the copies to diverge.

I'm moving all of it into one header, ascii.h, with UpperAscii, LowerAscii, EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Then I replace each local helper and include the header where it is used. I'm keeping the ASCII-only behaviour on purpose rather than switching to std::toupper, which depends on locale and is undefined for negative char values. The type and name matching should stay byte-for-byte predictable. Tests should check that the shared functions touch only A–Z and a–z and leave non-ASCII bytes as they are. They should also pin down that lower-case type names such as "varchar" and "integer[]" get the same family as the upper-case forms, and that ".DuckDB" still maps to DuckDB.